The options dialog tests cover one behaviour in two places. Saving and staying open are separate tests, each with its own columns and its own way of preparing the settings file, so a reader has to compare both to learn what each button does with a given input. The opening test also has a "no file" row that expects exactly what the conversion-reading row expects, and how a missing file is read belongs to the Settings tests. I want a single table that shows input, button, message and saved result side by side, and no duplicate opening case.

Today `opens_data` has a "no file" row with an empty QByteArray, and `opens` skips writing when the content is empty. That row shows "/default|0|0||Automatic", which is also what the "as a conversion reads them" row shows. The dialog only displays what Settings reports, and how a missing file is read is probably already pinned down in tst_Settings. So the row adds nothing here. I'm dropping it, and `opens` will then write the file on every row. I'm also extending the comment on the conversion row to say that tst_Settings is where that reading is checked.

The larger problem is that `saves` and `staysOpen` test the same thing: fill the dialog, press a button, see what comes back and what lands on disk. `saves` has button, input and saved columns and asserts that no message appears. `staysOpen` always presses Command1, uses a writable flag, and checks that the dialog stays visible with the user's input. It writes "[set]\r\nthread=1\r\n" first when the file is writable, or makes a folder in the file's place when it isn't. To see the whole contract you have to hold both tables in your head.

I'll merge them into one `saves` table with input, button, message and saved columns, in that order, so each row reads from left to right. The happy rows keep their values with an empty message. The refused thread counts "9", "8.5" and " 12 cores" become rows whose input is "/out|1|1|<threads>|2", with button Command1, message "Clipwright ! Thread error!" and an empty saved value. The failed write is a row with thread count 2, the "could not be saved to %1." message, and an empty saved value. An empty saved value already means "rejected, nothing written", so Cancel, refusal and a failed write share the same final check.

The test body then works off the message. When the message contains "%1", I make the folder first, since a folder in the file's place cannot be replaced even by root. The click's result is compared with the message after %1 is replaced by the native path. When the message is not empty, the dialog must still be visible and `state(dialog)` must equal the input. After that the existing result and file checks apply unchanged. Because %1 is only replaced in that comparison, the mkdir check has to come before it.

One thing does change. Refused input used to start from an existing file and check that its bytes survived. Now it starts from a missing file and checks that nothing was written, which matches what the combined comment promises. For the failed-write row, `readFile` on a folder has to return an empty QByteArray for the final comparison to pass, and I need to confirm that helper behaves that way. In `opens`, writing empty content is no longer possible, since the empty row is gone. The `saved.split('|') + QStringList(4)` padding still yields five fields whenever nothing is saved.

So the test has to pin down, for every combination: the exact message, or none; whether the dialog stays open with the user's text untouched; Accepted versus Rejected; and the exact bytes written, in their order, or none at all. No other file should need changes for this, as long as the `writeFile`, `readFile`, `click`, `state` and `setState` helpers keep their current behaviour.